The graph view's time axis can only be zoomed to an explicit range in Whole Document mode. There is no way to step the zoom in or out, set the scale directly, zoom to the span between the two cursors, or switch the scroll-range mode. Users need these controls to navigate long traces: the view should stay within sensible scale limits and keep its position when zooming.

Today CVisGraphTime holds the scale, scroll range and scroller. Its only zoom is ZoomToRange, which fits a given range and clamps nothing beyond what it does itself. The view layer needs stepwise zoom, cursor zoom and mode switching. That logic belongs in the time object so the view and the benchmarks can drive the same code. I'll add a ZoomStep of √2 and a static ClampScale bounded by SmallestTimeScale and the caller's maxZoomScale. A NaN scale, as from 0/0 when there is no span and no width, maps to the largest scale. SetScale redraws only on a real change and reports whether one happened, so ZoomIn can return false at the limit.

ZoomOut is subtler. A wider visible window may overrun the scroll range, so I first try ScrollToTime(RangeStart) and only update the scroller myself if that did nothing, which avoids a double update. ZoomBetween orders the two times and adds 1/30 of the span as margin on each side. It uses unsigned subtraction so extreme values don't overflow, and a saturating add for the start. A zero span takes maxZoomScale and does not divide. It scrolls only when the start falls outside the range. SetRangeMode resets RangeStart to the document start or to the scroller's position. Tests should pin down the limits, the zero span, and NaN clamping.